Saving a picture with "Make bitmap" writes straight onto the chosen name. If that write fails, for example on a full disk, in a read-only directory, or where the name belongs to a directory, any file already there can be damaged or lost. A failed save should report failure and leave the previous file exactly as it was, with nothing left behind.

Right now saveBitmap converts the image to RGB32 and hands the path to QImage::save, which opens the target file and writes into it directly. If the write breaks partway, the old file is already truncated. The settings, event and frame-PNG writers avoid this by going through writeFileAtomically, which writes a temporary file in the same directory and renames it over the old one. My plan is to encode the BMP into a QByteArray through a QBuffer and pass those bytes to writeFileAtomically. The catch is that writeFileAtomically resolves the name without regard to case. For a bitmap the user typed the name, so it has to be used exactly as given. I'll add an exactName parameter that defaults to false, so the existing callers don't change.

The bitmap test should go through each of the shared write faults in turn. For each one, it checks that saveBitmap returns false, that the previous contents survive, and that no other file appears, such as a leftover temporary file. Which faults the helper covers is set in that shared support code, so I should check them there.